When the user unlocks the protected list, the password typed into the prompt is turned into a byte copy for the check, and that copy is left in memory afterwards. It should be cleared once the check is done, the way the logon password already is.

In cmdDoneClick, toBytes(txtPassword->text()) makes a temporary byte buffer. It is compared with session_.LogonPassword and then simply destroyed, so its contents are never wiped. I'll keep the typed bytes in a named SecretText, included from crypto/SecretMemory.h, which wipes them when it goes out of scope, and compare through typed.get(). Scoping it to the function means the wipe happens on both paths: the early return after accept() when the password matches, and the fall-through when it doesn't. A manual clear after the if would be easy to skip on the early return.

I still need to check that get() returns something that compares with LogonPassword the same way the plain bytes did, so the result of the check doesn't change. A test should pin down that behaviour. The right password sets ProtectPromptPassed and accepts the dialog. A wrong one leaves the dialog open, probably with the incorrect-password message.